There is no way to read the IDL of the selected class in the type library browser. Users want a window, opened from the View menu as "IDL..." with Ctrl+I, that shows it. The window should follow the class selected in the main window and highlight the member selected in the member list.

Today lvClassesChange refreshes the documentation pane and the member list when the class selection changes. lvMembersChange works out the selected member and then its class row. Neither handler tells anything outside the main form. The IDL window is a separate, non-modal form that only hides when closed, so it has to be pushed the selection instead of pulling it. At the end of lvClassesChange I pass the row's ITypeInfo to IdlForm->ClassChanged. If the row is missing or not selected, I pass nullptr so the window can clear itself. I do this after the member list is rebuilt. In lvMembersChange, once the member is known to be selected, I call MemberChanged with the caption and an invoke kind taken from the flags. I check mfGet first, then mfPutRef before mfPut, so that a property's accessors map to the right kind, and I send 0 for plain methods. The call sits before the class-row check, so it does not depend on that row.

IdlForm may be null, so both calls are guarded. miIdlClick in the other file shows, raises and activates the window. The tests should pin down several things. Selecting a class should update the window's title and text. Selecting Add should highlight its line. Changing class should clear the highlight. After the window is hidden and shown again, it should have followed the selection.